Each level of nested content (a form inside a pattern inside a form, and so on) stores its own location text, and each level's text grows with the depth. Memory therefore grows with the square of the nesting depth. Location text should cost memory per level only for that level's own part, and should be built only when a finding or a use actually needs it.

Today a Frame holds its location as a fully built std::string, and execute_xobject, execute_pattern and execute_standalone_stream take a std::string location. Each nested call appends to its invoker's text. A deep chain therefore keeps one string per level, and each string is as long as the whole path up to that level. I want each frame to keep a LocationRef as its where: the index of the parent frame on the executor's stack plus a suffix. The frame's own text goes in an optional location that stays empty until something asks for it. The frame also needs its index, so that children can point at it.

I prefer this to sharing strings, because every use still needs its own tail. A parent position plus a suffix is the smallest thing that can rebuild the text lazily, through location_text. The marked-content and untagged-content finding functions then take a const LocationRef& and format it only when they record a finding. The charge in execute_xobject now counts only the suffix size. The xobject_uses key builds the text only when the entry is not a reference. A test should nest content deeply and check that the finding messages still read the same as before.